On SQLite, every step of a transaction runs inside a savepoint. Inside one, the engine first copies each page a statement changes into a journal of its own, which costs a great deal on large postings updates. The steps should run without that cost wherever the engine can be trusted. A failure that ended the whole transaction must still be reported. Separately, the retry of a commit blocked by readers should recognise the lock even though Qt's SQLite driver leaves out the engine's code.

Today `vTocki` always issues `stavekTocke` for a numbered savepoint before running the step, so that a failed step can be rolled back to it. SQLite already undoes a failed statement by itself and keeps the transaction open, so there the savepoint only adds journal copies. I am adding a hook `korakBrezTocke` to the engine layer, false by default. The SQLite engine returns true only when it holds the proven native handle. In that mode `vTocki` runs the step directly and returns its result. If the step fails and `transakcijaTece` says the connection has left its transaction, which SQLite does on a full disk or an I/O error, I throw Napaka. Its message is the step's reason, or a generic one when there is none, and it states that nothing was transferred.

In `potrdi`, the retry decision relies on `jeZaklep(e)`. The engine code is probably missing there because Qt's driver leaves it out. So I route `lastError()` through `napakaPotrditve` before anything else runs on the connection. Tests should pin down two things. A failing step without a savepoint returns false while the transaction is still open. A step whose failure ends the transaction throws.